Each simulation step checks, for every vehicle, whether the cell chain it is on ends at a crossroad. Today that means reading the end cell every time, which costs memory traffic across the whole fleet. The answer should come cheaply whenever precomputed cell data exists, with unchanged results.

Right now a caller gets `chainEnd()`, which is served from `cachedChainEnd` when the cache is filled, and then reads `marks.crossroad` on that end cell. The end is usually far away in memory, so asking this for every vehicle every step means touching a scattered cell each time. `precomputeCells` already walks each chain backwards and assigns the end to every cell. At that same point it can record whether the end is a crossroad, so the answer lives on the cell being asked. I am adding a one-bit `crossroadAtEnd` to the existing `marks` bitfield. That probably keeps `Cell` the same size, which is better than adding another pointer or a separate table.

The new `chainEndsAtCrossroad()` returns the bit when `cacheValid` is set. Otherwise it falls back to calling `chainEnd()` and checking for null. A looping chain has no end, so the answer is false both ways. The call sites in the step still need to be switched over to the new method. A test should check that the cached and uncached answers agree for a chain ending at a crossroad, one ending elsewhere, and a loop.